The sales list (売上一覧) can be pointed at a customer ledger (顧客元帳) whose June amounts add up past what 64 bits can hold. This happens either in the sum over all customers or in one customer's closing figure, even when that customer's sales and period tax each fit on their own. The screen should not let that failure escape or show wrapped or inexact figures. It should tell the operator in Japanese that the ledger could not be read because an amount or total is beyond the range the program can calculate exactly, and leave the list and its figures empty.

The sales list takes a date range, optionally one customer, and on cmd_ENT fills its grid and the row of figures from sums over 顧客元帳. Elsewhere, the ledger walk and the balance recalculation now fail whole with a DbError whose fault is DbFault::OutOfRange when a sum leaves the exact range. That error's explained text begins "金額または合計が、このプログラムで正確に計算できる範囲を超えます。". The list probably has no such guard on its own sums. It either wraps, lets the database produce a floating value, or lets an error travel past the screen. I need to check which of these happens before touching it.

I want the list's sums to be formed exactly and to fail with that same out-of-range fault. The screen should then catch it and report it through its usual read-failure message, "顧客元帳 を読み込めませんでした。" followed by the explanation. Clamping, or falling back to floating arithmetic, would show the operator a figure that is not the ledger's. Reusing the existing fault keeps the wording identical to the slip and upkeep screens. On failure the grid must end with no rows and every figure blank, not half-filled from whatever was computed before the overflow.

There are two separate ways to overflow, and both need covering. In the first, two customers each have one sale of max/2+1, so only the all-customer total overflows. In the second, customer 1 has a sale and a kind-15 line of that size, so each amount fits and the closing figure overflows. The first is reached with no customer picked. The second needs the one-customer path, which probably computes the closing figure by a different route.

The test is data-driven over those two rows. It inserts the rows directly with no slip number, dated 2004/06/05, and sets the range from 2004/06/01 to 2004/06/30. It then asserts exactly one message with the expected start and the range text, a grid rowCount of 0, and figures of "||||||". The bound comes from std::numeric_limits, so the file needs to include <limits>.